The row counter's background worker clones the engine's connection by name from its own thread, but that connection belongs to the window's thread, which may reopen it at any moment. Counting also asks the engine for a connection, which can make the engine open one or reconnect on its own. Row counts should come only from a connection the window already has open, and the worker should never touch the window's connection object.

Today `TCountWorker::Count` takes the engine's connection name as `source`, and `Connect` passes it to `OpenClone`, which calls `QSqlDatabase::cloneDatabase` on the worker's thread. That reads the window's `QSqlDatabase` while the window's thread may be closing or reopening it. `TRowCounter::CountNow` gets the name from `engine_.ConnectionName`, which can throw `TDemoEngineError` and probably opens the connection first, with its prompts and messages. My plan is to read the connection's settings (driver, database, host, port, user, password, connect options) on the window's thread into a small value type with a static `Of(name)`, and pass that value to the worker. The worker then builds its own connection with `addDatabase` under a unique `dravel-count-N` name from an atomic serial. I carry the connect options across so SQLite files stay read-only and the server's timeouts and SSL mode still apply. `CountNow` switches to `OpenConnectionName` and simply returns when that is empty.

`OpenClone` has one caller left after this, so it goes, and its logic moves inline into `TQueryWorker::Connect`. The cached `source_` becomes the settings value, and reuse compares all fields with `operator==`, so a change of password or options forces a new connection. `Disconnect` resets `source_` to a default value. If `open` fails, I drop the handle before `removeDatabase` and clear `connection_`. Tests should check that counting does not open a closed database, that the worker reconnects when the settings change, and that a read-only SQLite file stays read-only.